In serverProblem, two returned messages, the "has no Medlantis tables" and the "made by an older version of Medlantis" ones, put their trailing `+ ask` continuation at an indentation that doesn't match the project's formatting style. Reformat these lines so the formatter output is clean, with no behaviour change.

In serverProblem there are two places that build a message with QStringLiteral(...).arg(engine.describe()) and then append the ask string. One is the message that the database has no Medlantis tables, returned when Schema::mayChangeSchema is false. The other is the message that the database was made by an older version of Medlantis. In both, the `+ ask` continuation line is indented to line up under the QStringLiteral call, not at the depth the formatter probably wants for a binary-operator continuation after a return. This is purely whitespace. The strings, the conditions, and the concatenation order all stay the same.

I only pull the `+ ask` lines back by a few columns so they sit one continuation step past `return`. I don't restructure the expression, for example by wrapping it in parentheses, because that would churn more lines than needed. The third "no Medlantis tables" return, the one after the emptyIsReady check, probably needs a look for the same issue. No test is needed beyond checking that it still compiles and that the formatter reports no diff.